Each benchmark or test executable defines its own copy of the counting allocator that interposes malloc and friends. The copies have already drifted: one wraps calloc, another does not. All of them should share one consistent definition, so allocation counts mean the same thing everywhere.

Right now this file defines a static std::atomic<long> alloc_count and its own extern "C" malloc, calloc and realloc. Each one bumps the counter with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The render batch file has nearly the same block but leaves out calloc. So a calloc there goes uncounted, and numbers from the two programs cannot be compared. I could patch the missing calloc into that file. But the duplication is what caused the drift, so I'd rather move the single definition into a shared header and include it where the local block used to be. Both files are separate executables, so defining non-inline functions in a header is probably fine, provided no executable includes it from two translation units. That still needs a check.

The header has to keep the name alloc_count, since the code below probably reads it. It should also cover calloc, so this file does not lose coverage. Any other files that carry their own copy should switch to the header too. A quick test should confirm that a calloc call raises the counter in both programs.